Today the remittance run writes its new file under a temporary name in the shared folder. Then it renames that name over the remittance file and reports the file written. Another account of the folder's group can swap the temporary file in between for a link to a file elsewhere, a pipe, or a plain file of its own. When that happens, the run still renames it into place and marks receipts as sent. The run should instead refuse with a clear message. It should mark no receipts and touch nothing behind a link. It should never leave the remittance name leading to someone else's file.

Right now writeNew builds a local db::PartialFile, streams the encoded records into it, calls finish() and syncs the folder, and the file is closed on return. putNewInPlace later checks only that the target name isn't refused, then calls renameOver(m_temp, m_target) blind. By then nothing ties the temporary name to the bytes we wrote, so whatever sits under that name gets promoted and reported as written.

I'll keep the PartialFile open across both steps by moving it into a member, m_new, and sync it in writeNew instead of finishing it. In putNewInPlace I check with leadsTo that the temporary name still leads, without a link, to our open descriptor. After the rename I check again that the target name leads to the same descriptor, and that holdsWritten() still vouches for the bytes. Only then do I call finish() and return true. Either failed check sets m_cause to swappedMeanwhile(), so the caller reports it in words. leadsTo and swappedMeanwhile already exist as file-local helpers next to PartialFile, so I'll make them public in that header rather than duplicate them. The check after the rename matters because a swap can land between the first look and the rename itself. I'll also fire atWholeFileStep(Taking, m_temp) just before renaming, so a test can swap the file in that window.

The test should cover a swapped link, pipe and plain file, with and without a previous remittance file, both before the last look and at the Taking step. In every case the message should give the swappedMeanwhile text as its cause, no receipt should be marked, the linked-to file should be unchanged, and the target name should never lead to the other account's file.